Indexing history strings takes two passes over every string payload: one pass checks that it is a valid JSON string body and a second pass copies it forward into the compacted buffer. This slows large history loads. Validation and copying should happen in a single pass. The result must match the current behaviour exactly, including when the copy overlaps its own input.

Right now `moveString` calls `validString` on the string body. It then appends the preceding gap to the text and later memmoves the whole quoted string to `buffer_.data() + payloadSize_`. I want a kernel entry that validates and copies together. For the portable and SSE2 builds it can simply validate and then memmove. AVX2 can store each block right after loading it, because the destination lies at or before the source. The risk is overlap. A store must never clobber bytes that the escape lookahead or the tail handling has not yet read.

The existing test in this file already walks probes through every position of a block for each ISA. For each probe I will also copy it backwards by 0, 1 and 33 bytes inside one buffer. Zero covers the case of exact aliasing, 1 gives heavy overlap, and 33 lies beyond one 32-byte AVX2 block. The test should check that the result equals `validString` and that, on success, the front of the buffer holds the original bytes. On failure the output is unspecified, so the test does not check it.